A ping made from the window's thread blocks that thread for the whole attempt, up to the full time-out, so the interface freezes while it waits on a slow or silent host. We want the window to stay responsive. A nearby host, or a failure that is known at once, should still give its answer straight away on that thread. A slow attempt should be carried on elsewhere as the same request with the same time-out, and Stop should be able to drop it cleanly.

Today the Echo interface has only the blocking ping() and interrupt(), and IcmpEcho hands the work to the C ping(), which sends and waits in one go. I will split an attempt in two. start() waits at most a given quick span and returns the outcome if the attempt has ended. If not it returns nullopt, and finish() completes that same attempt from any thread. abandon() covers a Stop that comes before the second half. I keep the base class working without changes to subclasses: its start() only records the address, packet size and time-out in begun_, and its finish() runs the ordinary ping() with them. Test fakes then need nothing new, and a fake with no delay can answer straight from start(). Running the whole ping on a worker from the start would be simpler. But it would give up the instant answer for nearby hosts, and a worker would then carry every attempt. Resending from a worker would be a second request, not the rest of the first.

IcmpEcho needs state that survives between the halves, so it keeps a shared Call holding the C echo_call and a reply buffer. That in turn means the C side gains echo_start/echo_finish/echo_abandon, an ECHO_PENDING result, and a send step split out of send_and_await. A host name that may need a lookup returns pending without sending. So does a busy shared socket. roundTripMs should be written only on ECHO_OK. Tests should check that an immediate outcome comes from start(), that a pending attempt finishes with the same parameters, and that abandon leaves nothing to finish.